Opening a table or moving through it reads the id of every record in the view into memory, and locating a value walks that whole list. On a large register this means every workstation holds and scans all the ids, and the cost grows with the table. When the SQL condition alone decides the view, with no filter callback judging rows, large views should be browsed without pulling every id in. Positioning, locating, posting and deleting must behave exactly as they do now. Small views, and views a filter callback decides, should keep working as before.

Today `rebuild` calls `buildIds` once and stores the whole result in `s.view.ids`, a plain vector. `placeInView` erases and inserts into that vector by iterator. `rebuild` finds the kept record with `std::find`. `locate` asks the engine for every matching id, puts them in a hash set, and walks the vector to find the first one in view order. All of these hold the full id list, and that is the growth problem. `buildIds` decides whether to run the filter callback from `s.filtered && bool(s.onFilterRecord)`.

The fix is to let the view's rows be either a list or a window over the index. For the window, the engine gives the count and keyset pages are read around the rows in use. That container lives in its own class. The question here is when to choose each form. A window only works when the SQL condition is the whole truth about membership. If a callback still judges rows, the engine can neither count the view nor page it. So I give `ViewCondition` a `decides` flag and set it in `condition`. With a pre-filter, it is true when there is no callback or the pre-filter says it decides. Otherwise it is true unless a filter is on and a callback is set. `buildIds` then filters on `!cond.decides`, so the flag is the only source of that choice. When the condition decides, `rebuild` reads at most `largestList + 1` ids with a LIMIT. If it gets more than `largestList`, it switches to a window; otherwise it keeps the list it already read, so small views cost no more than before. `everyRowPasses` is true in that case because no callback drops anything. I keep the threshold in a file-level variable with a setter so tests can shrink it and cover both forms on small tables.

I considered always windowing when the condition decides. But a short list is cheaper for the many small lookups and in-place edits the list form already handles well, so I keep it.

For `placeInView` on a window, I cannot splice an id into the right place. I check whether the record still meets the condition by calling `buildIds` with `only`. Then I let the window recount and drop its pages, and ask it for the record's position. If the record no longer passes, or cannot be found, the position is clamped as the list branch does. bof and eof are set only when the view is empty. The list branch stays the same except that it goes through the container's `find`, `erase` and `insert` by position.

For `locate` on a window, I pull the match-building code into a small struct so both paths share the SQL and binds: IS NULL for null, a prefix compare through substr for texts, and equality otherwise. The window path adds the match to the view's WHERE, orders by the view order, takes LIMIT 1, and maps the found id to a position. The match's binds must start after the condition's binds. The early return for an empty text still comes first.

Elsewhere, `deleteRecord` has to erase by position. The dialects need a descending term, with nulls last, so the window can page backward. Navigation calls should resync the window when another connection wrote. Tests should pin down, with the threshold made small, that first, last, record number, locate (null, text prefix, number), post of an edit that moves a record or drops it from the condition, and delete give the same positions in both forms. They should also check that a filter callback still forces the list form.